The fuzz harness source does not match the project's formatter output. The hint table has hand-aligned columns, and the end-of-data call runs past the line limit. Other files have the same kind of drift. The file should be reformatted so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

The fuzzer lists `kHints` in a grid that pads each entry to line up its columns, for example the extra spaces after `kAudioFileMP3Type` and `kAudioFileM4AType`. The formatter keeps the layout but wants narrower padding. In `LLVMFuzzerTestOneInput`, the single-line `if (at >= size)` that sends `AudioFileStreamParseBytes` with `kAudioFileStreamParseFlag_EndOfData` is too long for the column limit. The formatter wants the call on its own indented line under the condition. The test files have the same issues: a long `INSTANTIATE_TEST_SUITE_P`, a wrapped lambda inside `count_if`, and long single-line ifs. So this is one pass over several files, not a fix to one file.

I'm running the project's formatter rather than editing spacing by hand. That way the result matches what a check would produce, and I don't have to guess the limit. It only moves whitespace, so the hint order, `kHintCount`, the parse loop and the end-of-data condition all stay the same. No new test is needed. The fuzzer should build as before, the existing suites should still pass, and a format check on these files should come back clean.